The results table's column widths are fixed pixel values that fit the usual 8-point dialog font. When the window uses a larger or wider font, the headers and values get clipped. The columns should grow in proportion to the font, so everything stays readable at any font size.

Today ResultsTable::Rebuild passes each entry of the widths array straight to setColumnWidth. Those numbers were chosen for the usual 8-point dialog font. The dialog already lays out its other controls through DialogLayout, but nothing tells the table how much wider the current font is. I plan to give COrdavinDlg a DialogUnits member alongside its layouts, plus a PixelScale() accessor. The accessor reports how much wider than the usual 8-point dialog font this window's font lays things out. The dialog can then pass that factor into the ResultsTable constructor.

I am making the factor a constructor argument that defaults to 1.0, so any other caller keeps today's widths. The other choice is having the table measure the font itself, but the dialog's unit measurement already exists and I should not duplicate it. Each width gets rounded with std::lround after scaling so truncation doesn't shave off a pixel. I still need to check how the dialog builds ResultsTable and where m_units gets initialised. A useful test: at scale 1.0 the widths match the table exactly, and at a larger scale they grow proportionally with rounding.